The histogram axis builds each item's panel label again every time it needs it: once per font and brevity tried during arrangement, then again for the panel height, for every panel rectangle and for every draw. Labels can be costly to build, so repaints and hit-testing do repeated work. Worse, the height, the rectangles and the drawing measure or render these fresh copies separately instead of reusing what arrangement decided. Panels should be drawn and placed exactly as arranged, with labels built only as often as needed. Adding, removing or clearing items must still show current labels.

Right now `arrangePanels` picks a font from a list of candidates, a brevity (short or full labels), a row count and a row shift. To do that it measures sizes per font and brevity, caching them in a local `measured` hash. But the lambda that fills that cache calls `panel.item->shortLabel()` or `panel.item->label()` for every panel on every new key, so the same label is rebuilt once per font tried. Once arrangement finishes, only the font, brevity, rows, row assignment and row shift are kept. `panelsHeight`, `panelRect` and `draw` each rebuild the `QwtText` from the item and, apart from `draw`, measure it again. `panelRect` is probably called often for hit-testing too, so label construction and measuring repeat far more than needed.

There is also a consistency issue. The layout is decided from one set of texts and sizes, and the rectangles and drawing then come from separately built copies. They only agree if building a label twice gives the same result. The fallbacks also differ: before arrangement `panelRect` measures with a default `QFont()`, while `draw` uses the painter's font. I want the sizes that drove arrangement to be the sizes used for placing and drawing.

My plan is to keep what arrangement produced. I'll add a per-item record in the header holding the `QwtText` with the chosen font already set, plus its measured size. This goes in a hash keyed by item pointer, like `m_rowOf`. Inside `arrangePanels` I'll build the texts once per brevity through a small lazily filled pair of vectors and have the size lambda measure those. At the end I'll fill the record from the chosen brevity and font index, reusing the already measured sizes. `panelsHeight` then takes the tallest cached height, `panelRect` takes the cached size, and `draw` draws the cached text. Each of them keeps its old path when the cache has no entry. I could make `label()` itself cache, but labels belong to the items and may depend on their own state. The scale draw knows when it arranged, so caching at that point is the narrower fix.

Edge cases. The cache must not outlive the item set, so `addItem`, `clearItems` and `removeItem` empty it. `removeItem` should only do that when the item was really in `m_fits`, together with `invalidateCache()`. After an add, the new item has no entry until the next arrangement, and empty-cache fallbacks handle it. `panelsHeight` only uses the cache when it is non-empty, so a cleared cache measures every fit as before. I'll also make the `panelRect` fallback measure with `m_panelFont`. An item whose label text changes without being re-added keeps its old cached text until `arrangePanels` runs again. I need to check that the callers re-arrange when labels change.

Nothing else should need to change. The `changed` comparison and the stored members stay as they are. The cache is filled before that comparison, so it is refreshed even when the result says nothing changed. That is harmless because the texts are rebuilt anyway.

A test should arrange a few items at a given width, then check that `panelRect` sizes match the label measured in the chosen font. It should check that `panelsHeight` equals spacing plus the ceiling of the tallest panel plus the row shifts. After `addItem` or `removeItem` of a member, the new set's sizes should be used. Removing a non-member should leave the arranged panels untouched. A counting label would also show that each label is built at most once per brevity during arrangement and not again on draw.